When one verification or recovery pass writes several history lines, each line reads the clock separately. That lets lines from a single pass show different times. The lines from one pass should all carry the pass's single moment. The test fixture also needs a clock that moves on every reading, so a test can catch these drifting times.

Today the fixture's environment returns the same clock value every time `now` is asked. So a test cannot tell whether `verifyTrashRecords` or `finaliseTrashRecovery` stamps every history line with the pass's `date` or calls `now()` again for each line. With a clock that never moves, both give the same text. In the store, `makeHistoryItem` and `transactionHistoryLine` are gaining an optional `at` timestamp, and these passes pass `date` in. The fixture has to prove that this matters. I'm adding a `tickSeconds` member that defaults to 0, so existing tests keep a still clock. When it is set, each reading returns the current clock and then moves it forward by `tickSeconds`.

Moving the clock after the read means the first reading is exactly the value a test sets in `clock`. A test should set a tick large enough to change the text `shortTimeText` produces. That size probably needs a look, since the text may be coarser than one second. The test should then run a pass that writes several lines and check that every line shows the same time. Any other code in the fixture that reads `clock` directly will now see a value that has moved on, so I need to check it.